The render benchmark can only time the built-in synthetic head or a NIfTI file read with its raw values. What it cannot do is time a real DICOM file or series the way the program itself shows it. So its numbers say nothing about real clinical data after the program's own import, enhancement and preprocessing. I want the benchmark to accept a DICOM file or a series directory and render it exactly as the program would. An example is the Colin head that nyra-colin2dcm writes. The option should be --dicom PATH, matching the phantom renderer. It should take precedence over the other sources. Import failures should be reported clearly.

Right now the benchmark picks its volume through a VolumeSource. That is loadNifti when gNifti is set by --nifti, and loadBenchVolume otherwise. Both fill a _DCMDataStruct and report failure through the error string. The NIfTI path keeps raw values on purpose, because it matches VTK's comparison script. The header comment even says to swap in the DICOM import "once it lands". The renderer no longer scans the buffer for its largest value. It now takes maxValue from TransferFunction_workspace(d.maxScalarValue) and builds its default tables from a TransferFunctionModel of that same value. So a volume has to arrive with maxScalarValue already worked out, which the program's preprocessing probably does. A volume that skipped that step would render differently from the real program.

I'll add a third source, loadDicom, rather than teaching loadNifti about DICOM. It fits the existing VolumeSource shape, and the two paths stay separate on purpose: one is raw, the other is what the program shows. loadDicom builds an Import from the path and returns errorMessage() if it isn't valid. Then it copies getDataStruct() into the record and runs Enhance and Preprocessing on it, for their side effects on the record: rescaling, equalising, the largest value and the histogram. This is the same sequence the phantom renderer uses for its new --dicom. I'll keep the path in a global gDicom alongside gNifti and gBits, and parse it in the same two-argument loop.

I'm choosing precedence so that --dicom wins over --nifti, which in turn wins over the synthetic head. Passing both is not an error. The nested conditional has to spell out that order. If the import fails, the existing "if (!source(...))" path reports the message. A test should run the benchmark on a small written series, such as the Colin output, and check three things. The render should succeed. maxScalarValue should be set after preprocessing. A bad path should fail with the import's message rather than fall back to the phantom. The header comment needs rewording to describe all three sources.